The settings-statement parser test checks every game name at once, across `game_init`, `menus` and `start_scene`, with no message saying which rule a failure breaks. It is hard to read and fails as one opaque vector mismatch. I want it narrowed to the two behaviours it exists for. First, bad display values keep the previous value. Second, a later `game_init` clears the names it omits. Each check should say its rule.

Today the test parses three `graphics_init` statements, two `game_init` statements, a `menus` statement and `start_scene`. It then compares an eight-field vector built from `TheGameNames()` against a list of expected strings. The display part already shows the interesting cases. `abc:0` and `fullscreen=yes` are unreadable or non-positive and leave earlier values alone, and `1024:-5` changes only the width, which gives 1024, 600, 1. The names part shows that `game_init(title=Second)` empties gallery, saveload and playlist. The menu and start-scene fields only prove those statements store values, which is probably covered elsewhere; that needs a look before I drop them here.

I'll keep the first `game_init` to `gallery` and `title` only, and drop `menus` and `start_scene`. I'll check the outcome as the single string title + "|" + galleryName against "Second|", so a leftover gallery shows up directly in the failure output. Both `EXPECT_EQ` calls get a streamed message naming the rule they pin. The quoted title with a comma stays, so commas inside quotes are still exercised. `HasError()` must stay false, because unreadable values are silently ignored rather than reported.